The simulated door-lock encoder, like the rest of the interface server, calls POSIX file functions directly. It opens, reads, writes, locks, syncs and renames its state file and card journal that way, so it only builds on Unix-like systems. We want the server to build and run on other systems too, probably Windows, without each module carrying its own copy of the same file handling. The encoder's behaviour must not change: atomic, durable state saves, a locked data directory while issuing, and a journal that gets its header only when the file is empty.

Today the encoder file carries its own helpers: a `WriteAll` that loops over `::write` and retries on EINTR, and a small `FileDescriptor` owner whose `Close` reports the close result. `LoadState` reads with `::read` until it returns zero, retrying EINTR. `SaveState` writes the new state through `mkostemp`, `fchmod` to 0644, `WriteAll`, `fsync` and close, then `rename`s it over the state file and fsyncs the directory. `DirectoryLock` takes `flock(LOCK_EX)` on the data directory. `DoIssueCard` opens the journal with O_APPEND|O_CREAT, uses `fstat` to decide whether to prepend `kJournalHeader`, then writes and calls `fdatasync`. None of that compiles off POSIX. The IniFile code keeps its own `WriteAll` too.

I'll move this code onto a shared platform layer instead of scattering `#ifdef`s through each module. The layer needs a file object with open modes for read, append-with-create and directory locking, plus unique temp creation, permission setting, full writes, data and full sync, status, and an exclusive lock. It also needs free functions for atomic replace, removal, and directory sync. EINTR retries and partial-write loops then live in one place. A guarded alternative in every caller would repeat the same subtle loops several times over.

The main point is that every caller still reports failures with `ErrnoText(errno)` and checks `errno == ENOENT` for a missing state file. So the platform layer must leave a meaningful errno on failure, including on a system whose native error codes differ. I need to look at how it maps those codes. In the save failure path I capture errno before doing cleanup, as now. I also now close the file explicitly before removing the temp name, because some systems refuse to delete an open file. So `Close` must be harmless when the file is already closed. `AtomicReplace` has to overwrite an existing target, which a plain rename does not do everywhere. Directory sync may reasonably do nothing where the concept does not exist. Opening a directory for locking probably needs special flags on some systems, and closing it must still release the lock, as the member comment promises.

The read loop changes shape. It stops on a read shorter than the buffer instead of waiting for a zero return, and still stops once the text exceeds `kLargestStateFile`. That is only correct if `Read` keeps reading until the buffer is full or end of file, and retries EINTR itself. I have to confirm that, otherwise a short read could cut a state file in half. IniFile's reader follows the same pattern, so both depend on that contract.

Other modules get the same treatment. IniFile, the SQLite record store's existence check and empty-file cleanup, and the simulated police module's missing-file check all move to the shared status and remove calls. Headless startup swaps signal masks and `sigwait` for a portable stop-request hook. The main program makes the GUI optional and takes its descriptor-limit and file-name helpers from the platform layer. Whatever else includes `<unistd.h>` or `<sys/stat.h>` still needs a look.

Tests should pin down the encoder's observable behaviour. A missing state file yields a fresh state, while an unreadable one yields no state. A save followed by a load round-trips `LastCardNo` and `CardOnEncoder`. A failed save leaves neither a temp file nor a changed state file. The journal header appears exactly once, on the first entry. Two concurrent issues are serialised by the directory lock. A separate test of the read contract with a file larger than one buffer would protect the short-read logic.